The wire payload types — play items, play lists, job details, status reports and the terminal state — live in the core namespace alongside the app object. They should be in their own payloads namespace so that message shapes are separate from application logic. Every caller and test needs to follow.

Right now the page-address test builds its play list from core::PlayItem. The content frame and its test use core::StatusReport, core::JobDetail, core::PlayLists and the core::kStarted/kStopped/kReport* constants. GlobalApp reads TerminalState, JobEntry, JobDetail and ReadJobDetail unqualified, through core/JsonUtil.h. These are data contracts for server messages. Keeping them in core ties every consumer to the app's namespace and headers. I'm moving them under payloads, JSON reader included, and qualifying each use explicitly. The other option, using-declarations that alias the old names back into core, would hide where the types now live, so I'm not doing that.

This is a pure rename: field names, aggregate initialisation order and constant values must not change. That lets the page-address test keep its brace-initialised items and expected URLs as they are, with only the element type changing. The frame tests still assert the same report kinds and states. Headers that declare these types, the ContentFrameHost interface and any other users still need a look so the build compiles.